The clipboard commands, whether run from the tray menu or with `lanternfin --clipboard NAME`, always convert the plain way. 繁体 and 简体 go character by character, and pinyin is always the capitalised form. The workspace buttons already offer other ways, such as OpenCC regional configurations with phrase conversion and pinyin readings with tone marks, numbers, no tones or initials. The clipboard should be able to use those ways too. The command line should accept `convert:CONFIG` and `pinyin:STYLE`. The tray entries should follow each button's chosen default way and show it in the caption. A configuration that fails to load should leave the clipboard untouched and say which file failed.

Today everything about the clipboard takes a `ClipboardCommand`. `clipboardCommandNamed` parses the name and `ClipboardConverter::run` dispatches on it. `convertClipboardText` does the 繁体/简体 character mapping, case, amounts, and capitalised pinyin appended after a line break. The enum cannot express "繁体 by the s2twp configuration" or "pinyin with numbers". The buttons' other ways never reach the clipboard, so the tray and the command line lag behind the workspace.

I could add enum values for every configuration and reading style, but OpenCC configurations are an open set found on disk. What I want is a value that carries data. So I'm adding `ClipboardAction` as a `std::variant` of the existing `ClipboardCommand`, a `PhraseConversion` that holds the configuration name, and a `ReadingConversion` that points at a `ReadingWayName` from "conversion_ways.h". Keeping `ClipboardCommand` as one alternative means the plain commands keep their names and behaviour, and `clipboardCommandList` stays valid. `run` and `convertClipboardText` take the variant by const reference. Both structs get defaulted equality so tests can compare parsed actions.

Parsing goes through `clipboardActionNamed`. A command name comes first. Anything after "convert:" has to pass a restrictive check: lower-case letters, digits, '-' and '_', and not empty. The implementation also caps it at 48 characters. I deliberately don't try to load the configuration at parse time. The command-line parser runs in a process that may just forward the request, so whether the configuration loads is only discovered when it is used. A bad name is a usage error; a missing file is a runtime failure that reports "cannot load <path>". That is why I'm expanding the `Unavailable` comment. "pinyin:" has to be followed by a known reading way's key. Anything else gives nullopt. `clipboardVariantList` builds the help and error text from the way table, "convert:CONFIG, pinyin:" plus the keys joined by '|', so the text can't drift from the table.

For the tray, I'm adding `menuAction` and `menuCaption`, both keyed by the button's default way key. 繁体 and 简体 map to a configuration conversion, and 汉字拼音 maps to a reading. The button's own way, an unknown key, and every other command all fall back to the plain command. That way a stale or empty key degrades to the old behaviour instead of failing. The caption appends the way's name in full-width brackets only when the way differs from the button's own, so the default menu looks as it does now. The desktop integration re-reads the default way each time the menu is about to show, because the user can change it in the form.

Edge cases I need to handle: a missing phrase service or readings service has to produce `Unavailable` with a message, not a crash. A failed conversion must not touch the saved restore text. `Restore` still has to be rejected by `convertClipboardText`, as the comment says.

Tests should cover the following. `clipboardActionNamed` accepts "traditional", "convert:s2twp" and "pinyin:numbers". It rejects "convert:", "convert:S2T", "convert:a/b" and "pinyin:bogus". `clipboardVariantList` produces exactly "convert:CONFIG, pinyin:marks|numbers|none|initials". `menuAction` returns the plain command for the own way and for unknown keys, and `menuCaption` brackets only a non-own way. An unloadable configuration leaves the clipboard unchanged and reports the path.